Script loops over regular-expression results are slower than they should be. Walking a match collection by index, reading sub-matches and resolving member names pays for work nobody needs. The costs include an interlocked reference count on every AddRef and Release, a full type coercion for a plain numeric index, a case-folding comparison for a name spelled exactly as declared, and a separate shared lifetime for each sub-match object. I want these common paths to be cheap without any visible change to scripts. That means the same member lookup rules, the same index rounding and errors, and the same object lifetimes.

Right now every IDispatch call into these objects pays several small costs. AddRef and Release use an atomic fetch_add and fetch_sub, but the objects live in a single-threaded apartment and never leave the thread that made them. The atomics buy nothing, so I'm turning the count into a plain ULONG and rewriting the header comment to say why that holds.

Sub-matches are the bigger lifetime issue. Today SubMatches keeps a shared_ptr to the MatchSet and counts its own references. I want a part object that borrows its owner's count instead. Its AddRef and Release forward to the owner, and the last release deletes the owner. The part then holds a plain reference to the MatchSet, which stays valid exactly as long as the owner does. The part also becomes retargetable, so MatchCollection can reuse its cached match object for a new index and not allocate a fresh one. HasSingleReference has to return false for parts, because the count they would report is really the owner's. MatchObject probably needs to construct its SubMatches with itself as owner and implement the retargeting; that still needs a look.

ReadInt sends every non-VT_I4 argument through Coerce. Script engines mostly pass indices as whole doubles, so I'm adding a VT_R8 branch. A value inside the int32 range that survives the round trip through int32 is returned as is. Anything else is rounded with std::nearbyint, which under the default rounding mode is round-half-to-even and probably matches what the coercion did. If the rounded value is outside the range, the branch returns DISP_E_OVERFLOW. NaN fails both range comparisons, so it also lands on DISP_E_OVERFLOW, which is what I'd expect.

For GetIDsOfNames, I'm splitting NameMatches on a compile-time fold flag. An exact pass runs over Members() first, then the case-insensitive pass. There is one subtle rule. If two members differed only in case, the exact spelling now wins where the first declared one used to. I'm also simplifying the loop. Since declared names contain no zero character, a terminator in the asked string already produces a mismatch, so the explicit check for '\0' inside the loop can go. The final test for asked[declared.size()] still rejects longer names.

Invoke clears the caller's result and the failed or discarded output unconditionally. I'm skipping VariantClear when vt is already VT_EMPTY, which is the usual case. The client-side helpers get the same treatment. They also gain a few related shortcuts: VT_I4 to double without coercion, adopting a VT_DISPATCH result directly, and borrowing string arguments instead of copying them. The ArgumentList destructor must then leave borrowed slots uncleared.

Tests should pin down these behaviours:
- Index reads of 3.0 and -1.0 resolve directly.
- 2.5 rounds to 2 and 3.5 to 4.
- 2147483647.0 is accepted, while 2147483648.0 and NaN give DISP_E_OVERFLOW.
- A name resolves when spelled exactly and when differing only in ASCII case, and a prefix or an extension of a declared name is rejected.
- A script holding only a sub-match collection keeps its match alive after releasing the match, and the match is freed once both are released.
- Repeatedly indexing the collection returns correct sub-match text after retargeting.